Media links that a user clicks inside a frame or iframe never add an entry to the playlist today. Only main-frame navigations count, so pages built with frames become useless for picking songs. Pop-ups also go wrong. A script's window.open() on load or on a timer can still get through. A page link meant for a new window has nowhere sensible to go. What is wanted: a user's link clicks in any frame count the way main-frame clicks do. New windows open only after the user's click. A media link then adds an entry, and an ordinary web page opens in the desktop's browser. Anything else is refused.

Right now NavigationOrigin::userStarted returns false at once for any navigation that is not in the main frame. It keeps a single flag, m_lastMainFrameByUser, which decides whether a Redirect inherits the user's intent. So a LinkClicked in a frame adds nothing. For new windows, createWindow hands back a catcher page. That page guesses intent from the navigation type of its first load, and a timer deletes it if it never navigates. The navigation type of a window.open() target says little about whether a click led to it.

For frames, I want to treat frame navigations like main-frame ones: Other means the page or frame loaded by itself, and anything else means the user. The trap is redirects. The engine does not say which frame a redirect belongs to. If one flag were shared, an iframe loading its src as Other would make the main page's following redirect look unasked-for, and it could go the other way round too. So I keep two flags, indexed by main frame versus frame. Each Redirect reads its own side.

For new windows, I return nullptr from createWindow so the engine asks through newWindowRequested instead. That request carries isUserInitiated, the renderer's transient activation, which a script cannot fabricate. I considered tracking recent input myself, but that cannot tell a click's handler from a script that merely runs after an unrelated click. The decision goes into a small pure function, newWindowAction. Without user activation it returns Refuse. With activation, a media link returns AddMediaLink, which I emit as mediaLinkFollowed with byUser true. An http or https URL with a host returns OpenElsewhere, through a new signal for the desktop browser. Anything else, such as about:blank, empty, javascript:, data: or file:, is Refuse. A request left unanswered is dropped, so the catcher class and its timer go away. Whoever listens to BrowserPage's signals probably needs hooking up to the new one, and that still needs a look.

The rules test should run sequences that mix frames. A frame's own Other and Redirect must not touch the main frame's state, and a frame's LinkClicked must carry over to its redirect. A second table should pin newWindowAction for a case-insensitive media extension with a query string, a name that only contains ".mp3", a non-media file, and the schemes that must be refused. Browser tests with iframes, framesets and on-load versus on-click pop-ups should cover the engine side.